The exercises command-line source and its header don't match the project's formatter. Running the formatter with the current style settings rewrites many lines: the option table, several long throw statements, the nested conditional in the kind list, and the RunExercises signature. That noise makes real edits harder to review and risks formatting churn getting mixed into functional changes. The wanted outcome is both files in the formatter's output, so that running it again changes nothing. Behaviour, option names, defaults and every user-facing message must stay exactly as they are.

Today the code works, but its layout follows an older, narrower style. The kOptions table packs two TExerciseOption entries per line in aligned columns, with only the last entry, "answers", on a line of its own. Several statements are wrapped early: the throw of TUsageError in ReadOptions after the `if (!o)`, the one at the end of KindOption, the CheckAnswers call and the output ternary in Check, and the RunExercises definition. The header declaration of RunExercises is wrapped the same way. With the style the project now uses, which probably has a wider line limit, the formatter wants most of these joined onto single lines.

So the cause is a mismatch between the files and the formatter configuration, not a bug. I want the layout to be exactly what the formatter produces rather than something I tune by hand. Any hand-made compromise would just be rewritten on the next run, and the point is for a later format pass to be a no-op. For that reason I accept the formatter's choices even where they look odd. The nested conditional in KindList comes out as an aligned chain across three lines, with "", " или " and ", " as its branches. The option table comes out as one entry per line. I'd keep that table layout anyway, because adding or removing an option then touches a single line.

The alternative the code suggests is to leave the two-per-line table and protect it with formatter-off markers, as is often done for tabular data. I don't think it's worth it here. The table has only thirteen short entries, the columns carry no meaning, and one entry per line reads just as well. Markers would also be one more exception to remember.

The one thing I must watch is that only whitespace and line breaks move. The message strings are Russian and built by concatenation, for example "параметр «--kind»: «" + Quoted(given->second) + "» не подходит " + program + ". Введите " + KindList(kinds) + ".". I need to check that each operand and literal stays in the same order and that no space inside a literal is lost or added where lines join. The same goes for the ternary in Check, which picks VerdictsJson(verdicts) + "\n" or VerdictsText(set, v, verdicts), and for the separator logic in KindList. The multibyte text also makes me unsure how the formatter counts columns on those lines. I won't second-guess it, but I'll accept whatever breaks it picks rather than adjust them.

Alongside this file, the header that declares AsksForExercises and RunExercises needs the same treatment. Its RunExercises declaration should match the one-line definition, with parameters unchanged: program, argc, argv, out and err. Other files in the project may have the same drift and probably deserve the same pass. I'll check them with the formatter instead of assuming they are clean.

No new behaviour means no new test logic. The existing tests for the option parser and the checker should pass unchanged. They should pin down the exact texts of the usage errors for an unknown parameter, a duplicated one, a bad --kind value with its "или" list, and an out-of-range --variant. They should also cover the JSON versus text output of --check. Beyond that, the real guard is running the formatter in check mode over both files and confirming it reports no changes.